When the console terminal starts, its driver is chosen only from the TERM environment variable. A terminal id supplied for the console (via ID= or ORUFID0) is ignored. The given id should name the driver when a matching driver exists. Otherwise the code should fall back to TERM, or to "dumb", and warn that the given id had no driver.

Today Console_start_terminal reads terminal_type(). It uses that type as the driver id when it is a plain type name and its driver exists. Otherwise it falls back to "dumb", with a warning only when the type was non-empty. Any explicit console terminal id recorded in Console_fid (with Console_fid_given set) is never consulted, so a user who names a terminal for the console still gets whatever TERM says. I'll take the first space-delimited word of Console_fid, but only when Console_fid_given is true. If that word passes the same plain_type_name and driver_exists checks used for TERM, it wins outright.

If the given id fails those checks, the existing TERM logic runs unchanged. The warning is then replaced with one that names the given id and the driver actually chosen, so the message explains why the requested id wasn't used. I'd rather not warn twice, and the given-id failure is the more relevant one. Tests should cover several cases: a valid given id beats TERM, an invalid given id with a valid TERM uses TERM and warns, an invalid id with an empty TERM yields "dumb", and with no id given the behaviour is unchanged.